A staging run makes every staged copy reach the disk, one file at a time, before it moves on. Each copy waits on the disk, which slows staging, most of all with several requests in flight. Staging should stop paying that per-file cost and still produce correct, complete staged copies.

Today, when Staging() is true, both copy_to_staged and TUpdateFromServer::DownloadFile call fdatasync on each finished copy. The intent, per the comments, is to leave the update's flush before its commit nothing to write. The cost is a blocking wait per file inside the copy or download path. That probably stalls the other requests in flight and turns many small writes into separate disk requests. Files at or above kEarlyWriteBackBytes already start write-back through sync_file_range, and the comments say the update's flush before commit writes the rest together. So I am dropping the staging-only fdatasync in both places rather than tuning it or moving it. I'll keep the early write-back, the millisecond last-write time, fchmod and the close-error check as they are.

I still need to confirm that the commit-time flush really covers staged copies taken from a share as well as downloads. A test should run staging with StageRequestsInFlight set above one over several files. It should check three things: the client is untouched, the staged copies match the reference byte for byte, and the server sees no repeated piece requests. With six files here, that means exactly 12 get_file tasks.